Before the overlay command forks a child that runs library code, it calls wait_for_idle_worker_pool. That only waits until no pool task is queued or running. The pool's threads stay alive, and work handed out by another thread in the meantime is not held back. The child is therefore still a copy of a multithreaded process. Before such a fork, the pool's threads should be ended outright, and the next request should start them again transparently. Work handed out around that moment must still run, and no caller should hang. The threads should also be recognisable by name in /proc and in a debugger.

Today the WorkerPool constructor spawns one fewer thread than there are cores and detaches each one. serve is [[noreturn]], so those threads can never end, and size_ is counted once and never changes. The only hook for fork is wait_for_idle. It waits on idle_ until queue_ is empty and running_ is zero, and the overlay command calls it right before fork.

That is weaker than what the child needs. The pool threads still exist at the fork, parked in ready_.wait. Another thread can post work the moment wait_for_idle returns, and a pool thread may then take the mutex just as the fork happens. The child runs more than system calls, so it should be a copy of a process whose only thread is the one that forked. The fix is to stop the threads entirely, not merely wait for quiet.

I will keep std::thread handles in a threads_ vector instead of detaching. serve can then return once stopping_ is set and the queue is empty, and stop can join the threads. Tearing the whole pool down and rebuilding it is not an option. shared_pool hands out a never-destroyed object, and made_pool points at it, so the object must stay and only its threads may come and go. Restarting is lazy. A serving() check under mutex_ starts threads whenever none exist and no stop is in progress, so the next offer or post revives the pool. run_indexed still caps helpers by size(), which stop leaves at its last value, so it reaches offer and triggers the restart. size_ becomes atomic because run_indexed reads it without the lock.

The edge cases need care.
- **Concurrent stops.** stop waits for idle and for !stopping_, so a second stop does not interleave with the first.
- **Work posted during a stop.** Posts still queue while stopping_ is set. An ending thread takes that work before it returns, because serve exits only on an empty queue.
- **Leftover work after the joins.** If the queue is non-empty after joining, stop starts fresh threads. If none can be made, the stopping thread runs the leftovers itself, so nothing is stranded.
- **No threads could be made.** offer and post then return false with nothing queued. run_indexed can ignore that because its caller does its own share. run_on_pool returns false, and post moves the task only when it actually queues it.
- **New threads and the lock.** start_threads runs under mutex_, so new threads cannot take work until the lock is released.
- **Calling stop from a pool task.** That would join the calling thread itself, so the header has to forbid it.

Several other places change with it. wait_for_idle_worker_pool becomes stop_worker_pool_threads, and its header comment and the pool-size comment must describe the new lifetime. A kWorkerPoolThreadName constant goes in the header, and pthread_setname_np applies it to each new thread. The overlay command's fork site calls the new function. The file needs <vector>. Any other callers of the old name still need a look.

Tests should count live threads by name through /proc/self/task.
- **Restart.** After a run_indexed, the count equals worker_pool_size(). After each stop it is zero. One run_on_pool brings it back to the full size, and size() agrees. After a final stop, a run_indexed still runs every index exactly once.
- **Work across stops.** A poster thread and an indexer thread keep handing out work while the test calls stop about a hundred times. Every successfully posted task must eventually run, the index total must be a multiple of the batch size, and nothing may hang.